Every instruction-set traits struct behind the shared SAD word kernels has to supply three trivial wrappers: a zero vector, a bitwise AND and a bitwise OR. Each one just forwards to a single intrinsic. This makes every traits struct longer than it needs to be, and makes every new instruction set repeat the same boilerplate. The vector types can already do these things on the compilers we build with. I want the traits contract reduced to the operations that really differ between instruction sets, with the generated code and SAD results unchanged.

The shared header is included once per instruction set. Its comment lists what the including file's traits struct has to provide. Right now that list includes Zero(), And(a, b) and Or(a, b). Clear uses V::And to mask off the top byte. TopBytesClear starts from V::Zero() and folds loaded vectors in with V::Or. SharedColumns zeroes its K accumulators with V::Zero(), and RemainingColumns does the same for its running sum. In Avx2Words and Sse2Words these three members are one-line forwards to _mm256_setzero_si256, _mm256_and_si256 and _mm256_or_si256, or to their _mm_ counterparts. Nothing about them depends on the instruction set beyond the width, and the type already carries the width.

Under GCC and Clang, __m128i and __m256i are vector-extension types made of 64-bit lanes. Value-initialising one gives all zeros, and &, | and |= work on them directly, lane by lane. The header already relies on this compiler family through #pragma GCC unroll. So I can write the generic code against the type itself: typename V::Vector{} for zero, v & mask in Clear, and any |= V::Load(row + x) in TopBytesClear. The traits structs then only have to describe what really differs: Low24, Load, AddSad, NoTopBits, Reduce and the partial-load helpers.

I could keep the wrappers and just make them defaults in a shared base. That still leaves two ways to spell the same operation, and it keeps the contract longer than it has to be. Moving AddSad or Reduce onto operators is not an option. Those are specific instructions with no operator form, so they stay in the traits. I will rewrite the contract comment so that it says what Vector has to be: a vector of 64-bit lanes where Vector{} is zero and & and | work on it. A new instruction set then knows what its type must support.

There are a few details to check. In Clear, the ternary kMask ? v & mask : v has the same vector type on both arms, so it needs no conversion. Because kMask is a template constant, the unmasked path still compiles down to returning v. The accumulator array in SharedColumns stays a plain array of Vector, now assigned Vector{} inside the unrolled loop. In TopBytesClear, the scalar tail still goes through the Pixel variable tail, and only the vector part changes. Since 64-bit lanes versus 32-bit words makes no difference to a bitwise AND or OR, the results are bit-identical.

Besides the AVX2 and SSE2 traits, any other traits struct that includes this header can drop the same three members. None of those structs may be used with a Vector type that lacks these operators. I still need to search the tree for other instantiations. I also need to check that no other caller uses V::Zero, V::And or V::Or, because removing them would break it at compile time. If the project ever builds with a compiler that has no vector-extension operators on these types, that build needs a look, though the existing pragma suggests it doesn't.

The tests should pin down that SAD totals from both the masked and unmasked paths match the scalar reference across widths. That includes widths that are not a multiple of kLanes, so that RemainingColumns' partial lanes and TopBytesClear's scalar tail are exercised. There should also be a case where a top byte is set only inside a full vector, and one where it is set only in the tail, so we know the OR-accumulation still detects both.